When the program runs under Wine on Linux, it reads and writes the game's settings inside a Wine prefix, but nothing tells the user which prefix it picked. If the wrong prefix is used, or none is found, the program seems to ignore the user's game settings and there is no way to see why. The About window should show which Wine prefix is in use and where that choice came from: pinned in the program's ini under [Wine] WinePrefix, taken from WINEPREFIX, or found in ~/.wine. When no prefix is found, it should say so.

Today the About form shows the pack's about text, a version label and some buttons, and nothing about Wine. A separate part of the settings now carries a WinePrefix value read from the [Wine] section of the program ini. It is read only and never written back. The About form should report the prefix the program actually resolves, so the user can check it without opening any files.

The line should give both the path and its source, because the source tells the user what to change. I plan a single QLabel named lblWinePrefix, reachable through a WinePrefixLabel() accessor so tests can find it directly. Its text follows one pattern: "Wine prefix: <path>" followed by "(pinned by [Wine] WinePrefix)" or "(from WINEPREFIX)". A prefix found in ~/.wine gets no source note, and "Wine prefix: none found" covers the case with no prefix. The order of precedence is pin, then environment, then search. I won't add a separate dialog or a status-bar message. The About window is already where users look for this kind of information.

Edge cases. A pinned value and WINEPREFIX are reported as given, even when the game's files are not there. The search only accepts ~/.wine when it holds the game's user.dat under drive_c/users/$USER/AppData/Roaming/Electronic Arts/Dark Age of Camelot, so it depends on HOME and USER. A relative pin like "pfx" must come out as an absolute path; I still need to confirm which folder it is resolved against. A long path can overflow the form's fixed layout. So the label may elide the text with an ellipsis, and the full text always goes in the tooltip.

Other things must change too. The main-form tests and the start/close process test must point HOME at a temporary folder and unset WINEPREFIX. Otherwise a developer's real ~/.wine could change their results. The settings tests should check that WinePrefix defaults to empty, that it is trimmed when read, and that a save keeps the user's [Wine] line exactly as it was.

The test should be data-driven with four rows: pinned (WINEPREFIX set and ~/.wine present as well), WINEPREFIX with ~/.wine present, found only in ~/.wine, and none. That way precedence is covered as well as each source alone. It sets HOME, USER and WINEPREFIX, and it writes the user.dat file when ~/.wine should hold the game. It waits for the about text to load, then records the label's text, tooltip and visibility. It restores the saved environment before the checks on the recorded values, so a failure in those checks cannot leak into later tests. It checks that the tooltip matches exactly and that the label is visible. The label text must either match exactly or contain an ellipsis, since the text may be elided.